The forms' scroll bars are inputs, but the keyboard cannot reach them. Tab skips past them, and nothing shows which control has the focus. Tab should stop on a bar. On an upside-down bar, the keys should move the handle the way its arrows do, so that Home goes to the top. A focused bar should look different from an unfocused one.

Today the ScrollBar constructor only passes orientation and parent through to QScrollBar. A scroll bar's default focus policy probably leaves it out of the Tab chain, so I set Qt::StrongFocus. Once the bar takes the focus, QScrollBar's own key handling covers Up, Down, Page Up and Page Down. The header says these should match the arrows, with the top raising an upside-down bar, and I expect the inverted appearance to make them do that already. Home and End are different: they trigger SliderToMinimum and SliderToMaximum, so on an upside-down bar Home would go to the bottom. I intercept only those two keys, only when upsideDown() is true and there is no modifier other than the keypad one. Home triggers SliderToMaximum, End triggers SliderToMinimum, and every other key falls through to the base class. For the visible cue, paintEvent draws PE_FrameFocusRect, inset by one pixel, after the base paint whenever hasFocus().

The same work covers the other controls. Text areas set tabChangesFocus, and result lists become click-focus so that Tab passes over them. The test tabs from a text area to the bar and back. It then presses each key on a bar at 50 with page step 10, and Home must give 100. It finishes by comparing grabbed images of the bar with and without the focus.